An administrator cannot give every learner on a machine the same starting settings. Until someone has settings of their own, the practice should begin with a preset found in the system configuration folders. Tests must never pick up a preset that happens to lie on the machine running them.

The test helper FixedFolders overrides only ConfigurationHome and AppDataVariable, so a test fixes where the user's settings live and nothing else. Once UserFolders gains ConfigurationDirs, whose process version reads XDG_CONFIG_DIRS through ConfigurationDirsFrom, the helper needs its own override. The base behaviour probably falls back to /etc/xdg when the variable is empty. That would let a real administrator preset on the test machine leak into every test.

So I give FixedFolders an xdgConfigDirs string. Left empty, it yields no folders at all rather than /etc/xdg. When filled, it goes through the same ConfigurationDirsFrom, so tests see the same colon splitting and the same dropping of relative or empty entries as the real program. I also need the vector include. Tests can then point the string at a folder in their temporary area that holds a preset. The main check is that the preset counts when no user file exists and, unless it is fixed, is ignored when one does. With the string left empty, no preset should be found.